The Azure page has a flaw the Amazon page already avoids. When the page is closing, a pool task can start a new HTTP request right after the in-progress one was aborted, and that request runs to completion while the page waits in its destructor. Every request of a closing Azure page should stop at its first progress tick, just as Amazon's do, so closing stays prompt.

Today TfAmazon's constructor installs its own OnTransferProgress lambda on Transport, which sets cancel when Closing() is true. The reason is that closing aborts only the current request, and that abort is spent once a task begins its next one. TfWindowsAzure builds its TElHTTPSClient the same way but installs no such handler, so a follow-up request on a closing Azure page runs unchecked. I could copy the lambda into Azure's constructor, but two copies of the same guard and its comment would drift. Instead I am moving it into TBaseForm as StopRequestsWhileClosing, next to Closing() and WaitForTasks(), and having both pages call it on their transport.

The header only needs a forward declaration of TElHTTPSClient. The base .cpp includes storage/HTTPSClient.h. The lambda captures this, which holds because the transport is a member of the page and dies with it. A test should close an Azure page while a task issues a second request and check that this request is cancelled at its first tick, and that Amazon behaves as before.